On KWin, showing the settings window again while it is open on another virtual desktop does not bring it to the desktop the user is on. The window server's request to place a window on a space does nothing. Reopening settings should move the window to the current desktop and activate it there, rather than leaving it behind or sending the user off to the desktop where it was.

Right now KWinWindowServer::addWindowsToSpaces is empty, with the comment that there are no anchor windows to place. When SettingsWindowController::show finds the window already visible, it asks the window server to put it on the current space and then raises and activates it. On KWin nothing moves, so activating the window probably switches the user back to its old desktop. KWin gives other programs no direct way to move windows, but its scripting interface can run a script that sets a window's desktop and makes it the active window. I'll give the window server a KWinWindowMover, owned by the KWin platform parts and built on the D-Bus connection, and have addWindowsToSpaces call its bringHere. On Wayland the window number from winId means nothing to KWin, so there I pass 0 and match by pid, limited to normal windows and dialogs. On xcb I pass the number so only that window matches.

The script activates the window it moves. A later activateWindow call from show could therefore pull the user toward the old desktop again. So WindowServer gets a placingActivates() query that defaults to false and that KWin overrides to true. bringToCurrentSpace returns whether it actually asked, and show skips raising and activating the window only when both are true. It still emits renameWindowDidShow on every path. A test should pin down that show with a placing-activates server never calls activateWindow. It should also check that the signal still fires, and that platforms without the override keep the old raise-and-activate behaviour.